The result type that reports success or a Russian failure reason lives in the common module, yet the platform layer's file helpers (atomic write, bounded regular-file read) and the ini-file code return it. Diagbench's report writing and DiagRunner's serial-port connect also use it. Platform code should not have to reach into common for its own return type. Callers should spell it as platform::Result and include it from the platform headers. Behaviour and every message must stay exactly as they are. This is a pure relocation and renaming, not a change in what gets reported.

Today every fallible function in this file returns common::Result. That covers the local helper Failure, which joins a description with SystemErrorText(error), and it covers WriteFileAtomically and ReadRegularFile. Each one builds its answer with common::Result::Fail or common::Result::Ok. The matching header includes "common/Result.h" only to name that type in the two public declarations. So the platform layer takes a dependency on the common module for nothing more than its return type. I want that type to belong to platform, where the code that produces it lives.

The code points to a cheaper option: keep the type where it is and add an alias inside namespace platform. I don't want that. The include of "common/Result.h" would stay, and so would the dependency the move is meant to remove. It would also leave two spellings for one type scattered across callers. I'd rather move the type into the platform header and namespace and switch every use in one go. That way nobody is left wondering which name is correct. Since this file already sits inside namespace platform, a bare Result would compile. I still spell it platform::Result everywhere so that it reads and greps the same as in callers outside the namespace, such as diagbench's RunAll and DiagRunner.

Nothing about behaviour changes. Every Fail message stays word for word. That includes the one about a non-regular file in the target's place, the one about needing write access to the folder itself, and the size refusal in the tooLarge lambda. The errno-to-text path through Failure stays as it is, as do the Ok returns at the end of both functions. One detail I keep an eye on is that the tooLarge lambda deduces its return type from Fail. After the rename it has to deduce platform::Result, so that it still matches the function's own return type. The early returns of Failure results have to agree in the same way. Wrapped continuation lines in the long Fail calls will lose their alignment with the new, longer prefix. That is cosmetic, and I may reformat them.

Beyond this file, the rename touches several other places. The file helpers' header needs the new include and new declarations. The ini code needs both header and source updated: Load, Encoded, IniUpdate, WriteString, WriteInteger and WriteStrings. DiagRunner::Connect and RSTest need it, and so does the report writing in diagbench's RunAll. The Result header itself has to move into platform under namespace platform. The build files probably also need a look, because platform may have linked common only for this. Any remaining common::Result or "common/Result.h" in the project should be searched for and converted, since leaving one would break the build once the old header is gone.

For tests, the real check is that everything compiles against the new name alone, with no leftover reference to the old header. Beyond that, existing behaviour should be pinned down unchanged. A missing file read through the ini Load still comes back as success with empty bytes. ReadRegularFile on a directory, or on a file larger than maxBytes, still fails with the same reason text. WriteFileAtomically still returns ok() on an ordinary write, and reason() still reports the failure text to the caller.